The ring-buffer comparison, the tokenizer, the CRC hash and the file search each keep their own "uppercase a-z only" helper. These copies must always agree on how names fold case, or hashes and comparisons will disagree. There should be one shared rule that all of them use.

In this file RbfPrvSame compares two bytes either exactly or through a private RbfPrvUpper. That helper shifts only 'a' through 'z' and leaves every other byte alone, including 0x80-0xFF. The tokenizer's TknPrvUpper, the file-search FsaPrvUpper and the inline fold in the CRC update loop all reimplement the same rule separately. Nothing ties them together. If one of them were changed, say to fold high bytes, then a name's hash key could stop matching its case-insensitive comparison. I want one inline MscPubAsciiUpper in mscutils.h with a comment that states the rule, and every caller uses it.

Behaviour should not change. All the copies map only a-z, and the two arithmetic forms give the same result. The fsa caller works on plain char, and passing it to the UI8 parameter converts it the same way an explicit cast to UI8 would, so high bytes don't sign-extend either way. A test should check that RbfPrvSame with fExact false treats 'a'/'A' as equal and 0xE4/0xC4 as unequal. It should also check that the CRC of a lowercase name equals the CRC of its uppercase form.